The UI report that ReportUi writes, which a reader polls for, is saved with its own ad-hoc QSaveFile code, and a failed write is silently ignored. Saving should go through the program's common whole-or-nothing file writing, with the failure reported as a warning instead of dropped.

Right now ReportUi builds the text (window titles and so on) and writes it through a local QSaveFile. If open fails, nothing is written. If commit fails, nothing is said. The whole-or-nothing behaviour matters because the reader polls for the file and must never see half of it. Other writers in the project (preset saving, the diagnostics file writer, chart pictures, CSV export) are moving to one shared helper, ulk::SaveWholeFile from SafeFileQt.h. It returns an error text that is empty on success. Using it here keeps one write path and one wording for errors, so I don't keep a second QSaveFile pattern alive.

The helper hands back its message, so on failure I print it with qWarning. This is a background report, so it shows no dialog on the form it is given. I keep the comment about the polling reader, since it explains why a partial file must never appear. A test should check two things: a successful call leaves the full text at the path, and an unwritable path leaves no partial file and logs a warning.